When the system refuses to start one of a page stream's worker threads, the whole stream start fails, and the workers already started are joined on the caller's thread. A stream should instead run on whatever threads it got. It should fail only when it truly needs a thread and has none, so that a refusal never blocks the caller on a join.

Today `StreamControl::start_threads` handles a `std::system_error` from `start_thread` by cancelling and swapping out `threads_`. It then closes the channel, calls `join_or_forget` on every thread already started, and throws `PdfError::decode_error`. That join waits on the caller's thread until the system gets round to running the workers. It also throws away parallelism the stream could have used.

I'll make it return how many threads it started and stop at the first refusal, leaving the started threads in `threads_` as the stream's workers. It throws only when `threads_` is empty and the new `one_needed` argument is true. With no thread started there is nothing to join. Callers like `OrderedStream::start` and `start_unordered` have to pass `one_needed` and handle a smaller count. A whole-document consumer with no window is itself a worker, so it still works with zero threads. Tests should cover zero, one and several threads let through, with the order given now and later. Each stream that starts should read whole and its threads should end with it, and a failed start should hold no reference to the document.